Right-clicking a day in the Date Navigator does not give that day its own menu today. Only the navigator's general menu appears, with Show TaskPad and Customize Date Navigator. Users expect the menu to act on the day they clicked. It should offer New Event, New Recurring Event and New Task for that day, plus Day View to jump to it, with the day visibly framed while the menu is open. Once the menu closes, the frame should go away, and the day should not silently become the program's current date. Right-clicking off the days, such as on a month title, should still bring up the general menu only.

At present the navigator's context-menu handling gives only the general menu: Show TaskPad and Customize Date Navigator. The area that hosts the navigator, CMainBaseArea, already reacts to navigator notifications in OnNavigatorNotify, including drop moves and copies onto a date. A day under a right click has no entry in that switch, so it falls to the default and returns 0. I plan to have the navigator report the right button on a day as its own notification, reason 5 in the area's numbering, carrying the cell index and date. The area then builds and shows a day menu through a new ShowNavigatorDayMenu.

I want the menu built by the area and not by the navigator. The area knows the document, whether it is read-only, and the active view kind. The shared context-menu builder (BuildContextMenu in ViewContextMenus) already assembles view menus from a MenuState, so a MenuNavigatorDay kind fits there. Routing the entries through the main window's command route means anything the window greys out is greyed here too, without a second copy of the enable logic. The chosen day goes into m_pickedDate, so New Event, New Task and Day View act on that day rather than on whatever the current view holds. I frame the cell with RedrawCell(note.index, true) before the menu runs and take the frame down afterwards. The navigator is held through QPointer because a command such as Day View can rebuild the bar while the modal menu is up.

There are several edge cases. The menu should refuse to open with no document open or an invalid date, so the navigator falls back to its usual behaviour. After the menu closes, whether by a choice or by Escape, the drop cell must be back to -1, and the clicked day must not linger as the area's current date. Otherwise a later command would act on a stale day. New Event should take the clicked day's date with the clock's time of day, and a new task's due date should be the clicked day. Right-clicks off the day grid must still produce only the general two-entry menu.

I also need to check what the navigator does on the right mouse press itself. If the press already selects the day or starts a drag, the context-menu event that follows could see a changed state. The test therefore delivers the press, the context-menu event and the release in that order, as the desktop does.

The test opens the week view with the navigator bar shown. It picks 29 December 2026 and finds its cell through Engine().DateToCell, then right-clicks the cell centre offset by kFrame. A timer drives the popup. It records the entries and whether GetDropCell equals the cell while the menu stands, then chooses the entry by key. When an editor dialog is the modal widget, the timer reads the event start or the task due date from CEditEventDlg or CEditTaskDlg and closes it.

The test pins down eight things. There is exactly one menu. The day is framed while it shows. The entries are New Event, New Recurring Event, New Task, Day View, Show TaskPad and Customize Date Navigator, in that order. The event starts at 10:00 on that day. The task is due that day. Day View switches to view kind 1 showing that date. Each right-click ends with no frame and no lingering current date. A context-menu event on the month title yields only the two general entries.